The L16 annual wage statement file shows the sole-earner and single-parent credits, the number of children, the commuter euro, and on the SV record the category and the entitlement to special payments, all from the employee's record as it stands today. If the record has changed during the year, the file no longer matches the months as they were calculated. Where a month's stored run basis exists, these values should follow the year's calculated months. Today's record should be used only where no month has a basis, so the statement agrees with the payroll actually run.

The yearly totals already read one period's stored run basis, but only for the family bonus. The old NoteBonusMonth keeps the month and bytes of the last period with a bonus of at least a cent, and FamilyBonusOfYear takes its children from there. Everything else on the statement and SV record probably still comes straight from the employee record. That works until someone edits the record mid-year. After that, a single-parent flag or commuter euro that applied to March shows up wrong, or goes missing, for the whole year.

I am generalising the per-month note into a year basis. For each period with a readable basis it records the month, the bytes, whether the single-parent credit was granted, and whether the sole-earner credit was granted. The monthly calculation grants either credit only when there is a child, so each flag is the box AND children > 0. For the sole earner the box is the period's own alleinverdiener, so that field has to join L16PeriodReader. The credits are granted for the year if any month granted them. Children, commuter euro, free employee and special entitlement come from the last month that has a basis. Ties in month go to the later entry in file order. If no month has a basis, today's record decides everything.

I could have kept a single "last period" view and read every value from it, the way the family bonus did. That loses a credit granted only in March when June has none. I could also validate each checksum as periods are summed. But most checksums never decide anything, so the basis is read unchecked while summing and checked only at the end, for the months that matter. A basis whose checksum fails counts for nothing. That behaviour belongs to the totals tests, not here.

The edge cases are these. The single-parent box with zero children grants no credit, and it still makes the month's values win, with zero children and zero commuter euro. An unstamped period next to a stamped one is ignored, even if it comes later in the year. Two stamped periods of the same month resolve by file order, and an earlier month listed after them must not override them.

On the L16 file side, I want a test that builds Gruber with a record that is single parent and sole earner of two, commuter euro 300, free employee and entitled to special payments. It then plans the file over the month lists above and compares one compact string: sole earner, single parent (with "-" for blank), children, commuter euro, SV category and special entitlement. The no-basis case must reproduce the record ("J J 2 30000 9 J"). The case where neither month granted a credit must show June's values ("- - 1 12000 5 J"). The box-alone case, the March-only credit, the stamped June before an unstamped March, and the file-order tie each pin one of the rules above. A small helper stamps an encoded period with StampRunBasis and decodes it again, so the file needs the run_basis header.

The form texts must show the same values as the file, so a parallel test there checks the print positions on both pages. The totals test moves from last_bonus_period to the year structure. FamilyBonusOfYear now takes the basis children directly, where it used to take the period bytes.